When the direct stored-zip writer copies a source file, it catches a source that shrank after being stat'ed, but a source that grew, or one whose stat reports no size, is silently cut off at the old size. The result is an archive that looks complete but is not. Every size change should be reported as "changed", never just the shrink.

StoredZip::write reads exactly st_size bytes from the source. If pread returns 0 before that, it sets shortSource and the packer reports changed(). Once the loop has read the expected byte count, it stops and stores the CRC it computed chunk by chunk. It never checks whether more data follows, so a file that grew, or something like a pseudo-file stat'ed as empty, ends up truncated with no error. The fix is to try reading one byte at the stat'ed end, retrying on EINTR. If that read returns data, the size changed. If it fails, it counts as a read failure with its errno. A clean end of file is the only case that goes on to the CRC. Because a grown file is now reported the same way as a shrunk one, I rename shortSource to sizeChanged and update LibZipPacker's two checks. dosDateTime is only used inside the implementation, so it moves into the anonymous namespace and comes out of the header.

The test should cover both directions with the same source. One stat claims more bytes than the file holds, the other claims fewer. Both must set sizeChanged and must not set readFailed. The /dev/full case should still report ENOSPC without sizeChanged.